The simulated audio hardware's tone synthesis computes a full sine for every tone on every sample. That is costly for a render callback. It also feeds an ever-growing absolute sample time into the sine argument, so precision drops the longer the simulated device runs. Synthesis should stay accurate no matter how long the sample clock has been running. It should also be cheaper per block, with the output waveforms, square shaping and amplitude handling unchanged.

Today `synthesize` loops over frames and, inside that, over tones. For each pair it evaluates std::sin(2π·frequency·(sampleTime + frame)/rate). That is one transcendental call per tone per sample. The argument also grows without bound as sampleTime grows, so the phase handed to sin loses fractional precision over a long run. The result is then squared off for kSquare tones, scaled by amplitude and summed.

I'll fix both problems together. At the start of the block I compute each tone's phase exactly, reducing frequency·sampleTime/rate modulo 1.0 with std::fmod so only the fractional cycle survives. I take sin and cos of that phase once. Each frame after that advances by a fixed rotation step using the angle-addition identities, which costs a few multiplies instead of a sine. The rotation drift stays small because it restarts from an exact phase every block. The rotor state sits in a fixed array of kMaxRotated (16) entries so the callback does no heap allocation. If there are more tones than that, or rate is not positive, it falls back to the existing per-sample sine. This also avoids dividing by a zero rate when setting up the rotors.

One subtlety is that the square wave thresholds on wave >= 0. Tiny rotation error near zero crossings could flip a sample's sign compared with the old code, so tests should compare with a tolerance rather than bit-exactly. A test should check sine output against direct sin at a very large sampleTime. It should also check that continuity across block boundaries holds, and that the fallback path with more than 16 tones still produces correct output.